Sales invoice entry has no test that works the way a user does. A user opens it from the Debtors menu, clicks Add, picks the customer from the drop-down, types item codes with Enter, answers the memo and price prompts, then clicks Save and answers its questions. Without such a test, a regression in that path goes unnoticed. One example is a described item's memo line showing in the wrong place in the line grid, or only appearing after the price prompt. I want an end-to-end test that enters and saves an invoice entirely through the window's controls. It should check what the grid shows at each step and what is stored afterwards.

The save tests in this fixture probably reach the invoice window's logic by calling its handlers and setting dataset fields directly. That checks what gets posted, but it skips focus, key handling, the lookup drop-down and the order in which modal prompts appear. The grid's ordering rule is the thing I most want pinned down. A described item's memo is its own line, and it must sit before the item's line. It must already be there while the item's price is being asked, so each new line appears after the lines already entered. Only a test that types into the controls and looks at the grid mid-entry can catch a mistake there.

Other entry screens are getting the same style of test: purchases, receipts and journals. Each one drives the window through the shared widget-driving support (test::click, test::typeInto, test::chooseByClick). I'll follow that pattern rather than invent a one-off harness. That means including support/WidgetDriving.h, the DbGrid and DbLookupComboBox headers so the controls' types are known, and QTest. Opening the window the real way means clicking page->sbDebtors on the shown main window, handling the window inside dialogs->answerModal, and finishing with the sbD8 button.

For the grid checks I'll add a small helper that reads the line grid's model row by row and joins the cell texts. That lets one string hold a whole snapshot of the grid. I take a snapshot after TV, after SVC and after BREAD. The awkward one is the snapshot during the price question. For that, gAskPrice is switched on, and the modal that asks the price is answered with mrCancel. Inside its callback I record only the description column, because quantities and totals are probably not final at that point. The memo text itself is supplied by a queued modal answer that sets PopMemo->item_memo. Expected snapshots: the first is just the Television line. While the price is being asked, the descriptions are Television, an empty memo line, and Service Call. After that the memo line is shown as "|1|0.00", ahead of "Service Call|1|40.00". The last snapshot adds White Bread at 116.00.

A few edge cases need care. gAskPrice is a global and has to be switched off again right after SVC, or the BREAD entry would prompt too. Modal answers are queued, so they must be queued in the order the prompts will come. On Save, the continue question is answered Yes and the printer question No. The receipts test restores its global too, though from a value saved with std::exchange and only at its end. I also assert that bbSave is enabled right after Add, so a failure to enter insert mode shows up early instead of as a confusing grid mismatch.

After the window closes, I check several things. No messages were raised; if one was, the last message is printed. bbSave is disabled. The header has a transaction number, customer C001 and a TRANSNET of 406, which is 250 plus 40 plus 116. Four Rvitems rows exist for that invoice, with the memo counted as a line. The fixture's onHand() reads 9. Bread's on-hand figure has dropped by one from the value read at the start. RvGeneral has entries, and the ledger is balanced.

No production code has to change for this. If it fails, the failure itself tells me where the entry path deviates from how a user experiences it.